The preview module reaches into the controls layer to show command failures in the standard error report. It also gets its printers and print job through global hooks that tests swap out. The preview should instead receive these from the program that opens it. Then tests can supply their own services and check reported errors directly, without catching message boxes.

Today the main form opens the preview with preview::OpenPreview(report) alone. Inside the preview, TrpPreviewForm wraps the toolbar commands it connects through connectClick, the save, find and zoom box commands, and the Escape and Return key commands in platform::runCommand, and the preview form's source includes controls/ErrorReport.h. The printer check and the print job come from previewPrinting(), a global that setPreviewPrinting swaps in tests. So the preview depends on the error box directly and on hidden global state. I'll replace that global with a services value. It carries HasRealPrinters, RunPrintJob and ShowError and is handed to OpenPreview, then to the form and on to TrpPreview.

On the main form, the preview lambda passes systemPreviewServices(controls::showErrorReport). Its own menu commands switch from platform::runCommand to controls::runCommand, probably because the error-reporting runner now belongs to controls. That call still needs checking. Tests build forms from their own services and should check that a bad zoom entry like "abc" lands in the recorded error list, with no modal box.